When I sign off from MSN, each open conversation window gets a "switchboard closed" notice. That is noise, because I ended the session myself. Also, text queued while waiting for others to join is sent in whatever chat font is current at send time, not the font it was typed in. Both should behave sensibly.

Close() just calls End({}). End clears the conversation's switchboard and participants, fails any waiting text, then looks the conversation up again and always tells it UM_SWITCHBOARD_CLOSED. So a deliberate close, as at sign-off, reads to the window as if the switchboard dropped by itself. I'll give the switchboard a quiet_ member that only Close() sets. End keeps running normally but skips the Tell when quiet_ is true. Checking failure.empty() would not work, because other callers can also end with an empty failure and those windows should still hear about it.

For the font, SendWaitingText reads context_.main.ChatFont() at the moment the others join. Pieces queued earlier can then go out in a font the user changed afterwards. I'll add an outgoingFont next to outgoing in Conversation and send with that. Whoever appends to outgoing (probably the conversation code) has to set it. Tests should check that sign-off produces no closed message while a real drop still does, and that queued text keeps its original font.